The Pixmelt binding keeps its loaded library and its entry point in two loose file-scope globals, and nothing ties them together or says their lifetime. The USB binding is being tidied at the same time, and the parallel-port code is moving away from globals. Group this binding's state as well, so that it plainly reads as bound once at start-up and shared by every session's download worker. Behaviour must stay the same.

Today the file holds pixmeltLibrary, a unique_ptr to LoadedLibrary, and pixmeltEntry, an atomic PixmeltFunction. The comment only says the download worker reads the entry, so it is published atomically. BindPixmelt moves the library in and then stores the entry. UnbindPixmelt clears the entry before it resets the library. CallPixmelt loads the entry and returns -1 when it is null. The two globals belong together, but only their names suggest it. The USB binding is getting the same grouping into one anonymous-namespace struct, so I am matching that form here: a Binding struct with library and entry members, and one instance named pixmelt.

I am not turning this into a per-session object the way ParallelDriver is. The library is process-wide, loaded once at start-up, and every session's worker reads it, so a single static instance is correct. The comment should say that. The entry stays atomic. The order stays the same in both functions: publish the entry after the library is stored, and clear it before the library is unloaded. Nothing else in the binding changes. Existing tests of bind, unbind and call should still pass unchanged, and a call after unbinding should still return -1.